The benchmark's main() sets up a headless Qt environment by hand: offscreen platform, C numeric locale, test mode, program name, and a throwaway settings directory. Other test executables probably need the same setup, so it drifts between copies. The benchmark should use the same shared headless setup as the tests.

Right now main() in this benchmark does everything inline. It sets QT_QPA_PLATFORM to offscreen unless already set, constructs QApplication, forces LC_NUMERIC to "C", calls fw::SetTestMode(true) and fw::SetProgramName("ferrodesk"), and points FERRODESK_WINDIR at a QTemporaryDir. Each of these matters. The locale keeps number formatting stable, test mode stops windows, timers and message boxes, and the temporary settings dir keeps real user settings untouched. The same sequence probably sits in other test mains, so a fix in one place gets missed in others.

I'll replace the block with a HeadlessApp object from tests/support/headless_app.h that takes argc/argv. It needs to do the same steps in the same order. The platform variable must be set before the QApplication exists. The settings QTemporaryDir has to live as long as the app, so it belongs as a member and not a local in the constructor. The work directory and FillGlobalTables stay where they are. The helper header and its build wiring still need checking, along with any other mains that can switch to it. A smoke test should confirm that the benchmark still starts with no display and never writes to real settings.